Users who run a program from the command line cannot capture what its main window shows. They want a `--record=FILE.gif` option that records the main window from its first picture to the end as an animated GIF. A recording that fails should make the run exit with code 1, like the other scripted options.

Today parsecommandline knows `--output` and `--timeout`, among others. Each matched option stores its value in t_CommandLine and sets Scripted. Anything it does not recognise fails with the "unknown option" message. The helptext lists every option in a fixed two-column layout. I am adding a `--record` branch in the same style. It accepts only a non-empty value and otherwise falls through to the unknown-option failure. It stores the value in a new RecordPath field and sets Scripted, because recording is a non-interactive run, just as `--output` is. I am also adding two help lines in the same column layout, stating the exit-code-1 behaviour.

The frames themselves come from elsewhere. viewimage will call recordframe before drawing, from a new recording module. RecordPath still needs wiring from the command line into that module, and I still have to check that a failed write turns into exit code 1. Tests should check several things. `--record=x.gif` should set RecordPath and Scripted. An empty `--record=` or a bare `--record` should give the unknown-option error. The help text should include the new lines.